Choosing "Find" from a popped-up menu does not tie the find box to the window the menu was opened over. The find box should open over that window, or over the main window if it is gone. That keeps the search beside the list the user was working in.

Today MenuCommands::popUp resets the buttons of the SkinnedWindow it is given and pops the menu up at the cursor, but it keeps no record of that window. So when a command runs, it cannot tell which window the menu came from. The header only forward-declares SkinnedWindow. To hold a QPointer to it, it needs the full skin/SkinnedWindow.h include, plus QPointer.

I plan to store the window in a QPointer in popUp and expose it through a const accessor. The FindEntry binding in MenuCommandSet can then open the find box over that window, or fall back to the main window when the pointer is null. I use a QPointer rather than a raw pointer because the window may be destroyed while the menu stays remembered, and QPointer clears itself when that happens.

Passing the window to every command handler would change each bind signature, which is more than this one need calls for. A test should pin down three cases: the find box opens over the window the menu popped up over, it opens over the main window after that window is deleted, and it opens over the main window when no menu has popped up yet.